The text line area and the spin box field each decide on their own whether a key press counts as typed text, by checking that its text begins with a printable character. The two checks can drift apart. Both controls should share one rule for typed keys, so that filtering stays consistent between them.

Today AreaTesto::keyPressEvent skips Return and Enter. It then takes e->text() and treats the key as typing only when the text is non-empty and its first character isPrint(). Only then does it run the text through ammesso. The spin box's line edit repeats the same test before it refuses characters that fail Carattere_Spin. Two copies of "does this key write something" invite divergence. Any later refinement would have to be made twice. Examples are keys with a modifier that still carry printable text, or input that composes several characters.

I'll move the test into a shared Tasto_Scrive(e) in controls/typed_key.h and call it from both places. In the area, e->text() is then read only inside the branch. The predicate should keep today's behaviour, so that control-character keys such as Backspace or Ctrl+V still reach the base handler untouched. A test should pin down three things. Printable text is filtered. Empty or control text passes through. Both controls agree on the same key events.